Kestrel's systemd unit currently takes its account from ServiceUser in Kestrel.ini. The service account itself writes that file, so it can name any account, root included. The unit should run as pellane regardless of the ini, and the test should show it.

This test installs the Kestrel unit, checks the unit text, then writes ServiceUser=monitor into Kestrel.ini. After reinstalling, it expects User=monitor and Group=monitor, so it confirms that the ini chooses the account. The shared ServiceProgramUnit overload that takes iniFile now ignores the file and always uses ServiceUnits::DefaultServiceUser, pellane. Any other account is named by the administrator with /user= and /group= on the command line. Kestrel installs through TPellaneKestrel::InstallService and not through RunServiceProgram, so I should probably check whether that route passes a command-line account at all.

The test has to pin down the new rule with the strongest case. I write ServiceUser=root into the ini and expect User=pellane and Group=pellane in the regenerated unit. A harmless name like monitor would not show that root is refused. The comment should say why the ini is ignored, and the uninstall checks stay as they are.